The simulated trade server never acts on the prices it publishes. A pending order stays pending even after the quote moves through its price, and a position with a stop loss or take profit stays open after the market reaches that level. Tests against the simulator therefore can't cover fills or automatic closes. Price updates should fill the orders they reach and close the positions whose stops they reach, and clients should be told through the usual position and order updates.

Right now `setPrice` and `stepPrices` only update the market and broadcast res 2 quotes. Nothing checks pending orders or the sl/tp of open positions against the new quote. Opening a market order builds the position record plus its history order and deal inline in `openOrder`. A triggered fill needs exactly that bookkeeping, so I'll move it into a shared `openPosition` helper that takes the ticket and price. Copying the block a second time would let the two paths drift apart. After every price change, `applyTriggers` runs: it fills the pending orders that were reached, closes the positions whose stop was hit, and announces the results with res 4 and res 6, the same codes the client already handles after a trade. Closing through the existing `closePosition` should settle the balance the same way a manual close does.

The test extends the existing pending-order scenario. It places a buy at 1.5 and then moves the price to 1.6; since the price needs to reach the order, I need to check the trigger comparison for each order type. The order list should empty and one position should appear. The test then sets sl 1.55 and tp 1.7 through req 4, expects status 10009, and moves the bid to 1.71. The position should be gone and the balance higher. After that it clears the replies before the raw-text check, so the count no longer depends on how many updates came earlier.